The prepare-game dialog's tests are split into many small cases that each set up their own ini file, set file and scripted dialogs just to check one thing. Player choice, board choice, Cancel and the close box, the "None" war type, the default icons and the failed write are each tested alone. This repeats setup, hides how the features interact and makes the suite slow to read. I want fewer scenario tests that cover the same behaviour, and more of it: Cancel and close must also discard a chosen player. No assertion that exists today may be lost.

Today the dialog's behaviour is spread over several tests. One shows that WarType=None checks no radio button, shows no first-player icon, and that OK leaves "None" in the file. Another chooses players through a scripted TFormSelectPlayer and checks the play types and the brain keys written. A third chooses a board, leaves by Cancel and then by the close box, and checks that Tessella.ini is untouched before OK writes the board keys. Two more check the exact keys OK writes, that wrong icons are replaced by the defaults, and that a failed write is reported. Much of each test is the same setup, and nothing checks that Cancel discards a chosen player as well as a chosen board.

I am merging the player test and the board test into one scenario. One ini sets CompVsUser, the Mine brain set and the Mine board set, and I capture the file's contents before anything happens. Both scripted dialogs are registered up front. The TFormSelectPlayer script returns whatever `answer` holds, so the Cancel and close loop can also press ButtonSelect1stPlayer while `answer` is still kModalCancel. Before each leave, the first player must still be Ann and the board title must have moved to M1, and after it the file must equal the captured text. Each new showing must start from the file again, so RadioButtonComp_User is checked and the panels read "M0" and "Ann". Joining the board title and player name into one expected string keeps those checks short. After the loop the same form runs the OK path. With `answer` set to kModalOk it picks Bob for the second player and gets kPlayUser. It switches to RadioButtonUser_Comp and picks the first player, also kPlayUser. It picks the random board. Then it checks the brain keys, the board keys, and that DefaultBrainName written by the selection dialog survives.

The None case goes into the test about what OK writes. It now also carries wrong UserPicture and ComputerPicture values, so one run shows both points: OK leaves WarType as "None" and still replaces the icons with Picture\User.bmp and Picture\Computer.bmp. Because it tests the icons, the separate icon block at the end can go. Then I delete Tessella.ini and check the exact file OK writes from nothing, as before. I am dropping "InOrder" from the name because the exact text comparison already covers the order.

The failed write follows in the same test: I remove the file again and create a directory named Tessella.ini. The extra "keep" file inside it and the extra FormShow probably do nothing more for the check, but I still need to confirm the directory alone makes the write fail on every platform we build for. The form is already shown and setResult(kModalNone) still resets the result, so the rest of the check stays as it is: exactly one message, and the dialog stays open.

One risk with long scenario tests is that the first failure hides the ones after it. The expected strings are written so that a mismatch still shows which part broke. The comments that mark each phase keep the purpose of the old test names.

Other test files in the project get the same treatment. The set-entries operations become one table that now includes the out-of-range Delete, Duplicate and Swap calls with their -1 results. The dialog tests drop their private StartUi and RunModal helpers. Those changes are independent of this file, apart from the shared CP932 strings, which now come from a common header and not from local constants.